The screens test helper that builds in-memory PGX images under a plain, generic name is too easy to confuse or collide with other PGX builders. This matters most in suites like the title-screen test, which pull in the whole `director_test` namespace alongside it. It should have a name that says what it is for: an image with a fill colour, a pattern count and optional named layout layers. Every screen test should keep building the same images it builds today.

Today `screens_test::MakePgx(w, h, argb, patterns = 1, layers = {})` creates a `GLibBg`, fills it with one colour, and encodes the pattern count and any `Layer` entries (name, index, rect) into PGX bytes. The title-screen test builds its title layout, its button strip with six `%parts` regions, its focus image and ten decorative pictures with it. The logo/staff-roll test builds two plain backgrounds with it. The title test also has `using namespace director_test;` next to `using screens_test::MakePgx;`. A generic `MakePgx` in both places is fragile: if `director_test` gains, or probably already has, a general PGX builder with that name, the call becomes ambiguous or quietly binds to the wrong one. Even without a clash, the name hides that this helper is about layout layers and patterns.

I'll rename it to `MakeLayoutPgx` rather than qualify every call or drop the using-declaration. Renaming fixes it once, in the header and the definition, and the call sites keep their short form. Nothing else about the helper changes: same parameters, same defaults, same body. I'll update the declaration, the definition, the using-declaration and every call site in both test files, and grep for any other user I might have missed. No new test is needed. The existing title and staff-roll tests should still build and pass unchanged, which shows the images they load are the same.